The panel surface builds a cached picture the size of the whole panel on its very first paint, which adds work and memory just as a window opens. The first paint should skip that. It must still produce exactly the pixels that later cached paints show, so no seams appear where the two meet.

Today `PanelSurface::paintEvent` ignores its event and hands `picture_.draw` only the widget size and a lambda that paints the antialiased rounded panel. `KeptPicture` then probably renders that into a pixmap of the full size and blits it, so the first paint of a freshly shown window pays for a window-sized picture. `MainContent` follows the same pattern and needs the same treatment. I'll pass `event->region()` into an overload of `draw` that knows which area is exposed. While no picture is kept yet, it paints only that area through small band images, then keeps the full picture from the next paint on. When a picture is already kept, has been shown once, or the device pixel ratio isn't 1, it falls back to the existing path. `clear()` has to reset the shown state too.

Painting the exposed area straight onto the widget is the obvious shortcut, but clipping can change antialiased edge pixels, and a later cached paint would then not match. The bands span the whole picture height so that clipping only happens at their left and right sides. The test should paint once into a clipped image and then paint again from the kept picture, for both a full region and a region made of several rectangles, and expect the two images to be identical.